The hotkey poll reads the settings file and walks its [KEYS] section at every tick. That per-tick read costs more than it should. Walking the section's entries is an out-of-line call for every entry, and the steps around it (building the path, reading the file, parsing twelve key codes, keeping the names) do more work than a small file needs. I want the poll's read to be as cheap as possible without changing what any read returns. Every key and value the section walk yields must still match exactly what a single lookup of that key gives.

Today `SectionEntries::Next` is defined in the profile source file. On each call it builds a `LineReader` from `pos_`, classifies each line, and tracks `inside_` so that only the first section with the name counts. It hands back the entry's name and `ValueOf`, which is the trimmed raw value with one pair of matching outer quotes removed. The poll calls it once per entry per tick, and each of those calls crosses into another translation unit. `Trim`, `SameName`, `IsBlankChar` and the byte-order mark all live in an anonymous namespace there, so nothing in a header can use them.

To let the compiler inline the walk into the poll, I'm moving `Next` into profile.hpp. The helpers it needs move into a `detail` namespace in that header. The source file pulls them back with using-declarations, so the rest of it reads unchanged. The quote stripping in `ValueOf` becomes a shared `Unquoted` helper, so the header and the source file cannot drift apart on what a value is. I could rely on link-time optimisation instead, but that depends on build settings the code can't assert. Moving the code makes the inlining explicit.

For the same reason, `SettingsSection::Next` goes inline into its header, and `kMaxValueLength` moves with it. It keeps the 749-character cut. Because a value arrives already trimmed, only a quoted value can still be blank. So I test the first character for a space before calling `IsBlank`. I must confirm this shortcut agrees with `IsBlank`'s full definition of blank for every quoted case. Other behaviour has to survive the move: a blank section name still sets `pos_` to the end, entries with empty names are skipped, a second header of the same name still ends the walk, and the BOM handling stays intact.

The main risk is that the walk in the header drifts from what `Find` does, because any difference would show up as a wrong key binding. So the test I want is parametrised over every existing Find case. It walks the whole section with `SectionEntries`, matches the asked key lowercased and stripped of blanks, and takes the first entry that matches. It then checks that the value equals Find's expected result, including when nothing is found.